Two controls tests are hard to read and easy to misread. The button hover/press test compares pixels against the Light skin's hover and pressed colours without saying why those colours are expected to show unchanged. The list test picks its expected scroll thumb colour through an indirect skin reference. Both should state their expectations plainly so a reader can check them.

In ButtonsShowHoverAndPressAndCheckBoxItsTick the test moves the mouse over Command2, presses, and expects the pixel at (2, 2) to equal kLight[button_hover] and then kLight[button_pressed]. A reader may wonder whether those colours come out exactly as the skin defines them or get adjusted somehow. So I'll add a comment giving the Light skin's rest (#F8E4D0), hover (#F0C8A0, 1.26:1 off rest) and pressed (#D89868, 1.97:1) colours. The point is that both stand far enough off rest to show as the skin gives them, which is why an exact match is the right assertion.

In ListSelectsAndScrollsWithItsOwnBar the expected thumb colour is first[scroll_thumb], where first is a reference chosen by whether List1's text is "Dark". It works, but it hides which table is used. I'll keep first as the single choice and compare its address with kDark to pick kDark[scroll_thumb] or kLight[scroll_thumb] explicitly. That names both possible expectations without duplicating the text check. The assertions keep the same pixel positions, the same colours and the same pass conditions.